Progressive system failures are decided inside the HUD drawing code, so a damaged ship only loses systems when its display is drawn. Headless runs and tests never see them, and rendering decides part of the simulation. Failures should instead follow the hull's integrity from the flight step: at most one new failure per step, never cleared except by the start reset, and each one recorded with the hit that caused it.

Right now the HUD computes how many failures the hull wants and rolls for them while it draws, which is why it pulls in the sim random header. That ties the simulation to rendering. I'm moving the rule into fight.cpp, next to attitude_control_failed and hull_fraction, and exposing three pieces. failures_wanted scales the lost fraction of integrity to MAX_SYSTEMS - 1, so a hull at nothing keeps one system. fail_system adds at most one failure for a given pick. roll_failures is the once-a-step roll that the flight step calls. Splitting the pick from the dice lets tests drive fail_system deterministically. roll_failures throws the dice only when another failure is wanted, so an undamaged flight draws the same random sequence as before.

Edge cases: a design with no positive integrity must want zero failures rather than divide by it. A pick outside 0..MAX_SYSTEMS-1, or one that is already down, adds nothing new and answers 0. Healing never clears flags, so only init_trajectories resets them. For the player I copy fight.hurt_cause into fail_cause, because only hits lower the hull. The HUD code that held the old rule has to go. The flight step probably rolls only for the player.

Tests should pin these down. Half integrity (32 systems) rounds 15.5 to 16 wanted, and fail_system stops there. Zero design integrity gives no failures. manage_ship_physics alone raises failures one step at a time up to the wanted count, never beyond it, and the autopilot ship stays intact.